The move-across tests that interrupt a mover mid-copy are flaky on loaded machines. They wait until the child has a partial copy open in the target folder, then act on it: they kill it, append to the source, or drop a lock file. Nothing holds the child still while the test does this, so a busy scheduler can let the copy finish first, and the test then checks the wrong path. These tests should reliably exercise "during the copy" however slow or fast the machine is, so that a failure means a real bug and not timing.

Today `WaitUntilCopying` polls `/proc/<pid>/fd` for up to 30 seconds. It looks for a descriptor whose link points into the real path of `across`, skipping the final `target` name. The file behind it must be at least a quarter of `kChunk * kChunks` and still below the full size. When it sees that, it returns true and the test goes on. The child keeps running the whole time. Between the check and the test's next step (a SIGKILL, an append to `source`, or writing the `.~lock.` file), the mover can finish the copy, or even rename and exit. Then the ESTALE and EBUSY expectations, or the "nothing visible" one, fail for reasons that have nothing to do with the code under test.

The fix is to freeze the child once a copy is seen underway. I'll move the fd scan into its own predicate, `CopyUnderway`, and build `StopWhileCopying` on top of it. When the predicate holds, the new function sends SIGSTOP and waits for the stop with `waitpid(..., WUNTRACED)`. It then checks the predicate again, because the child may have moved past the window between the first check and the stop. If the copy is still partial, it returns true with the child stopped. If not, it sends SIGCONT and keeps polling. As before, it returns false when `waitpid(WNOHANG)` reports the child has exited, and it sleeps 200 microseconds between rounds.

I considered two other ways. Slowing the child down, with smaller chunks or a throttle, only narrows the race and changes what is being tested. A pipe handshake from child to parent would need hooks inside the mover. SIGSTOP needs neither: the test already owns the pid and already reads /proc, so stopping the process makes the state it observed hold for as long as the test needs.

There are some edge cases. In the kill test, SIGKILL works on a stopped process, so `kill(mover, SIGKILL)` followed by `waitpid(mover, nullptr, 0)` still reaps it with no SIGCONT needed. In the second test the child has to be resumed after the source is changed, otherwise `ExitStatus(mover)` would wait forever. So I'll add `kill(mover, SIGCONT)` after the append and again after the lock file is written, just before each `ExitStatus` call. The `waitpid(WUNTRACED)` inside the helper consumes the stop notification. I should check that `ExitStatus` waits without WUNTRACED, so that it only returns on a real exit and not on some leftover stop report. The re-check after stopping also covers a child that is stopped just as its copy is complete: it is resumed, and the loop either finds another partial copy or sees the exit.

Both call sites change. The kill test swaps the helper name. The second test swaps the helper at both of its waits and adds the two resumes. The assertion messages stay as they are. I'll rewrite the comments to say the child is held stopped, so that whatever the test does next happens mid-copy however loaded the machine is.

What the tests should pin down stays the same. After a kill mid-copy, the source is whole and nothing is visible in the target. After a write during the copy, the mover exits with ESTALE and the source keeps the appended line. After a lock file appears during the copy, it exits with EBUSY. In every case the target folder ends up with no entries. The difference is that the "during" is now guaranteed rather than likely.